The pairs window and the pair-sorting window each hand-build hidden, read-only boxes to show the current record of a look-up source, and the pairs window spells out the type-ahead completion for breeder licences and for varieties twice, with the same skip flag, error handling and selection logic each time. Fixes have to be made in several places and the copies can drift apart. I want one shared way to make these hidden look-up boxes and to complete what is typed from a look-up, used by both windows. What the user sees must not change.

Today crearOcultos makes four hidden boxes with cajaOculta, and the constructor binds them to fields separately: txtLicCriador, txtApCriador and txtNoCriador to dbCriadores, and txtSearchVariedad to Data1. txtCriador_Change and txtVariedad_Change are near copies. Each returns while cargando is set. Each consumes its skip flag if it is set. Each calls findFirst with the criterion in a try that swallows DataError. On a match each copies the hidden box's text into the typed box, selects the completed tail from the old length (qMin(p, total)), and sets the skip flag so that the next change is ignored. They differ in two ways: the breeder version clears txtProcedencia on no match and fills it with "Apellidos, Nombre" on a match, and the variety version does nothing extra.

The need is duplication, not a wrong result. frmTria_Parejas repeats the hidden-box setup by hand for Text5 and Text6 against Data3. It wraps its findFirst in runIgnoringErrors, so one window catches DataError and the other uses a general wrapper. Creating a box in one place and binding it in another also invites a box that is made but never bound.

I will add a look-up object that holds its source. Its addBox makes the hidden, read-only box and binds it to a field in one call. Its find turns findFirst into Found or NotFound, and a DataError into Failed. On top of that I will add a type-ahead helper. It takes the look-up, the hidden box that holds the completed value, and a pointer to the skip flag. Its complete returns Completed, NotFound, Skipped or Failed. I prefer a returned outcome over keeping runIgnoringErrors or a bare bool, because the breeder box must tell NotFound (clear the origin) from Failed (leave everything as typed). An enum makes each caller state that choice in a switch.

Some details have to carry over exactly. saltarCriador and saltarVariedad stay as members and the helpers get pointers to them. That keeps one skip shared by both birds' breeder boxes, as now: a Backspace in either box right after a completion is still not looked up. The cargando guard stays in the form, outside the helper. The helper probably keeps the same tail selection and the same order of setting the flag after the completing setText, and I need to confirm that when I write it. In crearOcultos the look-ups must be built before the type-ahead objects that refer to them and to txtLicCriador and txtSearchVariedad. The header gets the new members and includes, and the bind calls in the constructor go.

In frmTria_Parejas, buscarCriador switches to find and tests for Found. The Steps.h include goes if nothing else in that file uses it. I am also removing runIgnoringErrors from dbfParejas_Validate and from fuente_Reposition, so ponerPosicion and showPosition will run unwrapped. Before that goes in I have to check whether either can raise a DataError that the wrapper was hiding, and handle it if so.

Tests should check the following. Typing a licence prefix completes the box, selects only the added tail, and fills the origin. The next change is skipped, including one in the other bird's box. A licence no breeder has clears the origin. A failing look-up leaves both the text and the origin untouched. Nothing happens while cargando is set. Variety completion behaves the same way without an origin. In the sorting window, Text4 gets "Apellidos, Nombre" only on a match and is empty otherwise.